If an edit is killed just after it creates its journal, the journal file is left empty. Today, resuming or undoing that edit from the empty journal fails as "not a dpxquoedit journal". Since no frame was written yet, both directions should succeed and report that the edit never started.

Right now dpx_journal_create opens the file and prints FIRST_LINE, but nothing flushes it. So there is a window, probably as long as the buffer stays unflushed, in which the journal exists on disk and is empty. dpx_journal_open reads the first line and rejects anything that is not FIRST_LINE, and an empty file lands on that path. I don't want to relax the first-line check itself, because a truncated or foreign file should still be refused. What I'll add is a narrow case in dpx_journal_open: if fstat says the file is a regular file of size zero, return true as a journal that never began. I'll also flush right after writing FIRST_LINE so the empty window is tiny.

This rests on frames never being written before the journal is sealed, which still needs a look in the edit path. I also need to check that the reader left with no lines makes dpx_edit_apply report outcome.started as false. The test writes an empty journal and, for both DPX_EDIT_FORWARD and DPX_EDIT_BACK, expects apply to succeed with started false. The existing rows for bad journals should keep failing.